A headless script runner needs to drive the app as a user would, and that includes pressing the command bar buttons. Today nothing outside the bar code can see which buttons a bar has, what their tips and commands are, whether each is enabled, or where each sits on screen. So scripts cannot find a button to tap.

The bar's internals live in this file. Each Bar holds a vector of Button entries, each carrying a TBBUTTON-style info (idCommand, fsState, fsStyle) and a client-space rect, plus a parallel tips vector. The only public queries are is_menu_bar and menu_bar_parent, so a script has no way to work out where to tap. Other code probably shouldn't reach into Bar directly. A plain read-only value view in bar order keeps the layout private, the same way the message box now exposes its buttons for the headless control. So each entry is the tip, command, state, a separator flag from TBSTYLE_SEP, and the rect.

The rect goes out in screen coordinates, since a tap is aimed at the button's centre. I'll offset by the client origin from ClientToScreen. The header promises an empty rect while a button is hidden, so that needs checking. There are two edge cases. If the tips vector is shorter than the buttons, the missing tips come back empty. If the window isn't a bar, the result is an empty vector. A test should pin down the order, the translated rects, separators, and an empty result for a window that is not a bar.